Every flow goes through the "everything" site lookup, and even when no site is on the everything list that lookup takes the shared router lock and builds a fresh vector of site references. On a busy collector this per-flow locking and allocation is wasted work in the common case where nobody has asked for everything. Callers should be able to cheaply ask whether the everything list is empty without taking the lock. They should also be able to fill a vector they keep and reuse, so the hot path stops allocating on every call. Existing callers must keep working unchanged.

Right now sites_acquire_everything takes g_router_lock shared, copies the ids of every Site in g_everything into a freshly allocated vector, drops the lock, then resolves each id through site_acquire_by_id into a new vector of SitePtr that it returns. The router lock and the site-table lock are never held together, and that ordering has to stay. The cost comes from a shared lock acquisition on every call, even when g_everything is empty, plus two allocations whenever it is not. That empty case is the usual one, and the per-flow path probably calls this constantly.

I'll add an atomic count that mirrors g_everything.size(). It is written in every place that mutates the list: the insert in site_routers_apply, unlink_everything, and site_routers_clear. All of those writers already hold g_router_lock, so they can't race each other. A reader loads the count relaxed and gets an answer with no lock at all. A stale answer is harmless here. The list can change right after a locked read too, so the lock-free check gives up no real guarantee. I'm not making the vector itself lock-free, because a single size counter is all the fast path needs.

For the allocations, I'll add an overload that appends into a caller-owned vector. The temporary id list becomes thread_local and is cleared on each call, so its capacity carries over. The existing by-value function stays as a thin wrapper so current callers compile unchanged. Note that the overload appends and does not clear `out`, so callers that reuse the vector must clear it themselves. The hot-path caller still needs a look to switch over to the empty check plus the reusable buffer.

Tests should pin down three things. The emptiness check flips after adding a site to everything, after unlinking it, and after site_routers_clear. The overload returns the same sites, head first, as the by-value form. Repeated calls on one thread don't leak ids left over from an earlier call.